Choosing a new file for a workbook pane, through the open dialog or by dropping a file onto the pane, should behave the same way every time. The user should be asked about the pane's unsaved changes first. The new file should open at the sheet with the same name as the one the pane showed, or at its first sheet. A file that fails to open should leave the pane empty, as at start-up.

Today `OpenFile(Pane)` handles the double click on Edit_File_name1 or Edit_File_name2, and `LoadWorkbook` fills a pane from a worksheet. On failure it shows "打开文件错误！", the file name and the reason, and leaves the pane empty. There is no single entry point for "this file was chosen for this pane", so the dialog and a drop probably do not share the unsaved-changes question or the choice of sheet. I am adding `OpenFileInPane(Pane, file)` as that one path, and the dialog and the drop handler should both call it. I match the previous sheet by name rather than by index, because the same index in another workbook usually means a different sheet. If no sheet has that name, it falls back to the first sheet. I am also documenting that `LoadWorkbook` reads the workbook aside and shows it only once it has loaded, so the pane never holds half a workbook.

The edge cases are these. If the user cancels the question about unsaved changes, the pane and its file stay as they were. A failed read leaves the pane empty, as at start-up. The CLI's `Ask` prints the question and returns the cancel index, so commands stop there. Tests should cover a drop onto a file with a matching sheet name, one without a match, a cancelled question, and an unreadable file.